The test sound devices are not paced by any clock. Capture and playback run as fast as the library drives them, so tests that produce or measure sound cannot tell when a sound was played. The DTMF keys, the transmitted tone and the received or connect sounds all flow through devices that have no notion of real time. A device is wanted that runs at real time, captures from its own input file, and records every sample it plays together with its time. Then the sound tests can check both content and timing.

The test environment writes an .asoundrc into a private HOME. It defines a null device, a file device (in.raw captured, out.raw played), a broken device that fails after 20000 bytes, and a hung device that reads a FIFO. The file device has no clock, so anything a test reads back from out.raw carries no time. The header comment says tests bound their loops by counts, never by time. That works for tests that only need a device to exist. It is weak for tests that make or measure sound, such as the manager reception tests, which want to know that sound played only after the probe.

I plan to keep the existing devices as they are and add a fifth configured device, qevtestpaced. Its ALSA definition comes from a shared helper in tests/support/paced_device.h, through PacedDeviceTypeConf and PacedDeviceConf, and it is appended to the same .asoundrc. The header gains the device name and the name the device lists show (kPacedDevice, kPacedName), plus accessors for its input file and its recording. I considered changing the file device itself. I rejected that because the null and file devices still serve tests that just need a device present, and adding pacing to them would slow those tests for no benefit.

The recording outlives each test, since the environment is a singleton. So I need a ResetPacedRecord that truncates the recording to empty, and fixtures call it in SetUp. The truncate result is deliberately ignored, probably because the file may not exist yet. The reception, DTMF and connect-sound tests then switch from the file device and out.raw to the paced device and its recording. Reception can assert that no sound was played before the probe time. The header comment is updated to describe the new device.